The fuzz harness for the POP session checks the sanitizers and several session invariants, but it never checks that a failed session tells the user something. A session can end on an error, such as a bad reply, a hangup or a socket error, and leave the status line empty. The user then sees no sign that the check failed. The harness should treat that as a contract violation and abort. It should keep accepting an empty status line after a normal end that sends QUIT, and after StopIt.

Right now the fuzzer's fake socket counts the commands the session sends and checks that each one ends in CRLF. After each Go the loop checks the return value, the Done count, the stop count and that the socket is closed. Nothing looks at strip.info once the session returns, so a failure path that forgets to set a message gets through. The header comment does not yet list the contract the run enforces, and it should gain this rule along with the others: exactly one Done per session, no commands after Done, nested Go refused, nothing left open, and stored records that are whole replies.

To tell a normal end from a failure I need to know how the session ended. The easiest signal is the last command sent. The socket should keep the last data it was given, and the loop should note `sent` before Go. A session counts as a normal end when its last command is "QUIT\r\n" and it sent more than one command during the run. That guards against a QUIT that is the only thing the run sent. A stop also allows silence, so I only enforce the rule when `stops` is zero.

One edge case remains. A session could send QUIT and then fail on the reply, and this check would let that through without a message. That is a weaker check than it could be, but it never raises a false alarm. The unit tests already compare strip.info to an empty string after a clean getHeaders run, which agrees with the rule. A good test is a fuzz input that ends early on the 0xFE hangup byte. It should abort if the status line stays empty.